Several UI test files each carry their own identical private helper that turns a list of layout problems into an indented, one-per-line failure message. The copies can drift apart. There should be one shared formatter that every layout test uses, with the same message output as today.

This test file defines a local `Lines` in its anonymous namespace. It builds an `std::ostringstream` and writes "\n  " before each problem, and it is the only reason the file includes `<sstream>`. At least two other test files, a dialog test and a main-window layout test, hold the same copy. Each copy feeds the output of `LayoutProblems`, so the natural home is next to that function in the layout-check helper. I'll declare `Lines` in its header, inside `varnoth::test`, with a short comment, and implement it there with plain string concatenation. The separator and indentation stay as they are, so failure messages read the same.

In this file I drop the local definition and the `<sstream>` include and add `LayoutCheck.h`. I also drop the copies in the other files. Otherwise a local `Lines` in an anonymous namespace would hide the shared one from unqualified calls inside that namespace, leaving the copies in place. An empty list should still give an empty string. Whether any other file keeps its own copy still needs a look.